Zone events from the stream's "zone_event" messages are read by hand-written, per-member code that is separate from the field tables used for the other records. They should go through the same table-driven reading and model building as the others. That keeps one consistent way of reading records and drops the duplicated parsing.

Today `make(table, record)` does two things. It calls `read(table, record)` to get the values, then constructs the model from the first value (the uid) and assigns the rest with `assignment::construction`. A zone event is read from a `Json::Value`. Its table functions throw `malformed_member`, and `timestamp::from_parts` can throw `invalid_time`. The intake will probably want to read the values first and catch those failures on their own, so it can tell a dropped message from a logged bad time. Only after that would it build the model. `make` fuses both steps, so there is no way to do that in between.

I will split the model-building half into a `build(table, values<Table>)` and keep `make` as `build(table, read(table, record))`. That leaves existing callers unchanged. I prefer this to adding a second, zone-event-specific builder, because the uid-first construction rule stays in one place. Tests should pin down two things: that `make` still produces identical models for the existing tables, and that a zone event built from read values carries the pair uid and every assigned field.